When I start recording and the audio pool has no room for the new loop, the looper just does nothing. The transport may start anyway, and the UI still acts as if recording began. When a recording later runs out of pool memory partway through, the lost samples go unreported. I want two things. A start that fails should be refused with an "audio memory full" message, and the transport should not start because of it. Recordings that drop samples for lack of memory should be counted so they can be reported. Callers also need to know whether a loop is still finishing its planned end, which needs the transport running.

Right now Part::StartMainLoop and Part::StartLoop return void. If MainLoop::Create, NonRhythmicalLoop::Create or SecondaryLoop::Create hands back nullptr, they just return. The same silent return happens when a main loop already exists, when the type is over 8, when the main loop hasn't finished, or when the computed length is 0 or over UINT32_MAX. The controller that calls them has no way to tell a refused start from a real one. It goes ahead with StartTransport and WaitFor as if recording had begun. In the free-loop path of PunchInOut it even starts the transport before calling StartLoop.

The least invasive fix is to return bool from both functions. Every early exit returns false and the success paths return true. I'll also update the header comments to say so. I could give each failure its own enum value, but the caller only needs one refusal message, AudioMemoryFull. The non-memory failures, like type or main-loop state, are mostly checked by the caller before it gets here, so a bool is enough. In PunchInOut I need to reorder the free-loop branch. The StartTransportFirst check moves ahead of StartLoop, then StartLoop runs, and only if it succeeds does the transport start. That way a failed creation never leaves the transport running. The main-loop branch gets the same treatment: refuse if StartMainLoop fails, otherwise start the transport.

Memory can also run out in the middle of a recording, after creation has already succeeded. The loops probably have a per-recording flag for this on BaseLoop, and TakeMemoryShortage reads it and clears it. I'll add a memoryShortages counter to Part. After every Record call I add one when TakeMemoryShortage reports true. That covers free loops in Process, the main loop in ProcessMainLoop, and secondary loops in the recordPosition loop. Part::TakeMemoryShortages hands back the count and zeroes it, runs on the audio thread, and is exposed so the controller can surface the problem. The header says each recording counts once, so I expect the loop-side flag to latch a single time per recording. That needs checking in the loop code. Clear resets the counter to 0 so stale shortages don't carry over into an empty part.

I also want IsFinishingRecording. It returns true if the main loop, any secondary loop or any free loop is recording and IsEndPlanned is set. The controller can then see that a planned end still needs its last samples and fade, and so the transport shouldn't be stopped yet. It only reads existing loop state through the next-linked lists, so it adds no new state.

Edge cases: a StartLoop with type 1 fails only on creation. The rhythmical path can fail on HasMainLoopFinished, on type > 8, or on the length bounds, and all of those now report false. The caller maps every false to AudioMemoryFull, which may be slightly misleading for a type or length rejection. That probably needs a look in the caller, but the earlier checks there should catch most cases. The counter is uint32_t, and it is drained regularly, so overflow isn't a concern in practice.

Tests should pin down several things. A small pool, which the script harness can now set with its pool keyword, should make a start fail. The looper should then refuse with AudioMemoryFull and leave the transport stopped. A recording that outgrows the pool should raise the shortage count by exactly one, and a second call to TakeMemoryShortages should return 0. IsFinishingRecording should be true between the planned end and the loop's real stop, and false afterwards.